Reading an openings file hands back a struct holding both a list and an error string. Callers have to remember that a non-empty error means the list must not be used. The reader's result should make "no openings" impossible to mistake for success, matching the optional-plus-error style used elsewhere.

Today Ouvertures::Lit returns a TLecture with Ouvertures and Erreur side by side. On a bad line it fills Erreur and returns early, but the openings read before the fault stay in the vector. TMatch::LitOuvertures checks Erreur.empty() and then moves lecture.Ouvertures, so correctness rests on every caller testing the string first. Carnet::FichierDeTournoi already uses a std::optional return with an error out-parameter, so I am moving Lit to that shape. It will return std::nullopt and set erreur on every failure, including "aucune ouverture dans le fichier". That lets the match code test the optional and dereference it.

Edge cases are an empty or comment-only file, which must fail rather than yield an empty list, and a CRLF line ending. The header comment, the tests, the fuzzer and this caller all change together. Tests should check that a good file gives two openings with erreur empty. Each bad case should give nullopt and the exact message. The fuzzer should abort if an optional is returned empty or with an error, or if nullopt comes back with no error.